Pages that use HTML's unquoted attribute values come out broken. A link like href=/news/today.html loses its path because the value stops at the first slash or other punctuation, and image sources such as a-1.gif are cut short. Signed font sizes are also misread: size=+1 is taken as size 1 and shrinks the text, when HTML treats it as one step above the base size. Converted decks should keep links, pictures and text sizes the way browsers read them, while the setting that turns off HTML reading keeps today's results.

Today the record's parser ends an unquoted value at white space or at punctuation from "!" to "/" other than ".". So href=/x/y reads as empty, and src=a-1.gif reads as just "a". RewriteFont takes LeadingInteger of the size text, so "+1" becomes 1, which is small, and "-1" is negative, so only the content is kept. Under HTML rules an unquoted value runs to white space, and a sign makes the size relative to 3. The tree side already has a switch for reading the page as HTML, which ends cells and rows and returns content after the body into it. Extending that same switch to cover unquoted values is cleaner than adding a separate option. RewriteFont reads blockBreaks from the settings, so font handling follows the same key. The record also has to remember which reading it used, so that Clone parses the text the same way again.

The tests need to pin both sides. With the default settings, links with slashes, query strings, "#top" anchors and a trailing slash have to survive. An unquoted src has to come out whole, next to the alt the page gives. For fonts, "+2" becomes big, "+1" becomes 4 and stays plain, "-1" becomes small, and 6 stays big. With the key off, the old results should stay: href=/x/y gives an empty href, src=a-1.gif gives "a", "+1" gives small, and "-1" leaves only the content. The "&" in a query string comes out as it does in the existing writer's output; I should confirm that before fixing the expected text.